The Windows and POSIX platform sources each carry their own copy of logic that does not depend on the platform: FileHandle's move assignment, destructor and release, FileStatus::same_content_as, and similar helpers elsewhere. Each should be defined once, so the two copies cannot drift apart.

In this file, FileHandle's move assignment and destructor close a live handle with CloseHandle. The POSIX file does the same with ::close. release and same_content_as are identical in both. Only the close call differs, and close() already wraps it per platform. So the shared versions can probably be written in terms of close(), ignoring its result in the destructor and move assignment as today, while close() stays in each platform file. The same duplication shows up in is_descriptor_shortage, is_vanished_entry, read_key and wait, so I'll move those in one go. The two comments on is_vanished_entry differ, so the shared one must explain ELOOP, ENOTDIR and ENXIO for both platforms.

Someone still needs to check that the shared source is built on both platforms and that no definition is left twice or missing. Tests should pin down that move assignment closes the old handle and takes the new one, that self-move does nothing, that release leaves the handle empty, and that same_content_as compares device, inode, size and both timestamps.